Supplier delivery notes (document type 10) come out with no gross weight, net weight or total volume on the head when they are saved. Customer delivery notes already get these totals from their rows. Supplier notes should get them the same way, so the head shows the real figures.

TabelleRighe maps a document type code to three names: the local rows table, the archive rows table, and the key that links rows to their head. It only knows codes 1, 2, 4 and 16, and any other code falls to default and returns false. The head weight and volume totals are probably computed only when this lookup succeeds, so a supplier delivery note with code 10 is silently skipped. The customer delivery notes that already weigh correctly must therefore come through some other path that I still need to check.

The smallest fix is a case 10 entry with t_RigheBolleFor, BolleForRighe and KBolleForT. That keeps the mapping in one place instead of special-casing supplier notes in the totals code. I should confirm those table and column names really exist, and check whether other callers of TabelleRighe start doing more for type 10 now that it no longer returns false. A test should open SACQ0001F and save a note with two rows. It should then assert that BolleForTeste holds the summed PesoLordo, PesoNetto and TotaleVolume.